The converter's per-file messages are still in English, while the rest of the program (for example the file-writing errors, "Impossible de créer le fichier…") and the summary line are meant to be in French. Today `--info` prints "bits per pixel" and "dpi" with a decimal point, and a crop outside the picture reports "the crop rectangle lies outside the picture". The wanted output is French: "bits par pixel", "ppp", a decimal comma (299,72), and a French crop message. Mixed-language output looks unfinished and confuses French users.

In this file, `line` builds each message as the path, a colon and the message, followed by a newline. `formatDpi` prints with "%.2f", trims trailing zeros and drops a bare trailing point, so 300.00 becomes "300" and 299.72 stays "299.72". `describeFile` writes "bits per pixel" and "dpi". `convertFile` throws a `Failure` whose English text describes a crop that misses the picture. Elsewhere the reporting moves into a shared `convert/Report.h`, and the duplicate-output message turns into French too ("écrit le même fichier que"). So I have `line` call `messageLines(path, message)` from that header, which keeps the per-file formatting in one place.

For the decimal mark, changing locales with setlocale would be too broad and would depend on the environment. Instead, in `formatDpi` I keep the position of the point found by `find` and, after trimming, replace it with a comma only when some decimals remain. If nothing is left after the point, the point is dropped as before. Whole values like 300 or 72 stay unchanged, and 299.72 becomes 299,72. The point cannot move during trimming, because erasing only touches characters after it.

The crop message keeps the picture's size in the same "W x H pixels" form. The tests need to pin down the exact strings. That means the Info cases with "299,72 ppp", "300 ppp", "1 ppp" and "72 ppp", the crop failure text, and the French summary lines "1 converti, 0 échec" and "2 convertis, 2 échecs" that the runner now prints.